Restoring a saved state on the message thread whose remembered section is out of range can leave the window on the wrong section, with the cabinet still lit, instead of falling back to the amp like the processor does. The editor tests also leave two promises unchecked. Closing a window must detach it from the processor-owned cabinet lists, which outlive every window. The background and the three knob rings must land at their design places at every window scale. I want the window to end on the amp after such a restore, and tests that hold all three behaviours.

Today `valueTreePropertyChanged` in the editor reacts to `lastBottomButton` and `lastPresetButton`. On a host thread it posts a `refreshFromState` through `callAsync` guarded by a `SafePointer`. On the message thread it refreshes at once. That immediate path is the weak spot. During `setStateInformation` the tree property is written before the processor takes its own copy into `activeSectionButton` or `activePresetSlot`. So the refresh reads a processor value that has not caught up yet. With a bad index such as 12, the processor ends up falling back to section 0, but the window has already drawn from the stale value. If the cab section was active before, it can stay lit.

I'll keep the immediate refresh, because it keeps ordinary clicks responsive. After it, I'll compare the property just written with the processor's atomic for the same property. When they differ, I'll schedule one more refresh for later. I'll pull the existing `callAsync` body into a small `refreshLater` so both paths share it. Deferring every message-thread change would also work, but it would add a frame of lag to every click just to cover restores. Refreshing twice only when the two values disagree costs nothing in the common case. The second refresh runs after `setStateInformation` returns, when both sides agree on the fallen-back amp index.

The test has to run on the message thread. It opens the window, clicks `cabButton`, and copies the state with `lastBottomButton` set to 12. It writes the state with `StateBlock::write` and feeds it to `setStateInformation`. Then it pumps messages until `ampButton.on` is 1. After that it should check that `activeSectionButton` is 0, the amp button is on, the cab button is off and `mainKnob` is visible. Waiting on messages matters here, because the fix depends on the deferred refresh actually running. Starting from the cab section is what makes a stale refresh visible.

The cabinet lists are `factoryIRBox` and `customIRBox` on the processor. While a window is open, each must have an `onChange` handler. Once the window closes, both handlers must be null and `factoryIRBox` must have no parent component. Otherwise a later selection would call into a dead window. The test should repeat open and close three times, so a second window does not inherit anything from the first. After each close it should change the selection with a synchronous notification and pump messages briefly. Nothing should fault. Whether the editor's destructor already clears all of this needs a look when I write the test.

For the art, `resized` will take the ring sizes from `mainKnob.getImageBounds()` and `inputKnob.getImageBounds()` instead of decoding the PNGs again. A pixel comparison guards against drift. I'll paint the window into an image at scales 0.75, 0.5 and 1.0. I'll build the expected image by filling with the look-and-feel's background colour and drawing `background_png` over the whole square. Then I'll draw `buttonbigv3_png` and `rotaryv2_png` twice, at boxes worked out from the design positions with sizes truncated. The test counts differing pixels and expects zero. An exact comparison catches an off-by-one in rounding that a bounds check would miss.

A few smaller fixes go alongside. Parameter writes will go through a shared `writeParameter` helper rather than `getParameterAsValue`. A knob test checks that the write still reaches the parameter when the tree lags behind a host change. The meter timer will repaint a meter or clip light only when its level or lit state has changed. These don't touch the editor tests.